The web's class in shear for Vx or Vy should be printed whenever the printed forces block lists that force. That includes a force the engines were given even though the member's shape group shows no box for it. Then the class lines and the forces block always agree.

Right now `takes_shear` is documented as deciding from the member's shape group alone: the member takes Vx or Vy if its group shows that force's box. The forces block works from a wider rule. `listed_forces` also lists a force the engines were given, so a member can show Vx in its forces while the "przy ścinaniu siłą Vx" class line stays silent. I want one source for both, so `takes_shear` should follow `listed_forces`. I'd rather not add a second "was it given" test beside the shape-group check, because that would let the two rules drift apart again. The definition in the implementation file probably needs updating to match, and that still needs a look.

The edge case is the member of two I branches. Given no Vx, it must still tell nothing about shear along x. Given a Vx, it should now tell the class. Tests should pin down both cases for the same shape group, and the Vy counterpart as well.